When a game ends in a game over, the hiscore list records the level that the game-over answer led to, usually level 1, instead of the level the player actually lost on. Submitted scores should show the level reached. Entry JSON should also carry each entry's note, so clients can show why an entry has no place.

Today Submit fills score.Level from summary.LevelNo. That is the game's level after the replay has played to its end. For a game ending in a game over, the replay goes on past the dialog's answer, so LevelNo is wherever that answer led, typically a restart at level 1. The verifier result now records GameOverLevel at the moment the dialog opened and offers LevelAtEnd(), which picks that level for game-over endings and LevelNo otherwise. I'll use LevelAtEnd() so this logic lives with the verifier result and Submit doesn't re-derive it. Replays that did not end in a game over keep LevelNo as before.

EntryJson gains "note" next to the other fields, because the client's verdict text appears to rely on a short note. Entries already stored get corrected elsewhere, by re-verifying their replays at startup. A test should submit a fake replay with gameover=1 and level 4 and expect level 4, not 1, in the listed entry, with its note present.